When a picture set holds only a few pictures, the quiz keeps asking the same few over and over. Some come back again and again while others wait a long time. A small set should ask every picture once before any is asked again. Larger sets should keep their usual random draw.

Today the quiz's next_question calls draw_picture with the random source and the word table. That draws once among the cells holding a picture and keeps no memory between questions. With a large set, repeats hardly matter. With a small set of the grown-ups' own, the same cells repeat quickly. I want a cut-off below which the quiz asks without repeats. I'll put it as a constant of 20 in the header next to the draw. I'll add an overload that takes the list of cells already asked, and the quiz window keeps that list as a member. Keeping it in the caller leaves the draw a plain function and keeps it easy to test. Sets at or above the cut-off, and empty sets, fall through to the existing draw and leave the list untouched.

Edge cases need care. When every picture has been asked, the list is cleared and the round starts over. The pick must be clamped so that a random value of 1.0 cannot step past the last picture left. The practice plan path stays as it is. Tests should count the distinct pictures over a run of draws: 10 of 10, 12 over 20 draws, 19 of 19, and a set of 20 or 48 keeping the plain draw. With a random source that always says 0, the second round should repeat the first round's order.